The case-folder tests cannot yet cover colour output. A case cannot set environment variables such as NO_COLOR, and it cannot make the CLI believe its standard output is a terminal, so automatic colouring cannot be exercised end to end. A second problem: any expected file that starts with "<" is compared byte for byte, with no placeholder substitution. An expected HTML report therefore cannot refer to the work folder or other placeholders. Case folders should be able to describe both situations, and expected HTML should be checked like any other expected file.

Prepare reads each setup line as a verb followed by words. It already handles steps such as creating a fifo and "no-config-directory", and it records a test failure for any verb it does not know. RunIn then calls testing::RunTalveronCli with only the arguments and the config-directory flag. The CLI now decides colour from CliEnvironment: outputIsTerminal, plus a variable lookup for NO_COLOR that counts an empty value as unset. A case therefore has no way to reach the automatic branch. I will add an "env NAME=VALUE" step, split at the first '=', and a "stdout-terminal" step. Both are stored in Surroundings and passed to RunTalveronCli. That helper lives elsewhere and still needs to grow those parameters and wire them into the environment it builds. I keep the variables in a map rather than touching the real process environment, so a case cannot leak into the next one.

The expected-file rule is too broad. Any content beginning with "<" skips placeholders, but that check was only meant for the "<folder>" and "<link to …>" markers. An HTML report also begins with "<", so it would be compared unsubstituted. I will narrow the check to an exact "<folder>" or a "<link to " prefix.

Tests should pin down the following. NO_COLOR set on a terminal gives plain output. An empty NO_COLOR on a terminal still gives colour. No terminal means no colour. An explicit --color setting wins over both. An expected HTML file with placeholders matches once they are filled in. Folder and link markers keep working unchanged.